When custom audio filter taps are loaded into the demodulator, each tap is multiplied by the interpolation factor U and only the low 16 bits are kept. A tap of half scale or more therefore wraps round and changes sign. A common interpolator for U = 2, such as linear interpolation with a centre tap of 16384, ends up with a negative centre tap, and that cancels the audio instead of passing it. Scaled taps should keep their sign and be held at full scale, so that standard interpolators reproduce a tone at about the level the designed filter gives.

Today SetAudioFilterTaps multiplies each custom int16 tap by U and stores the result as int16, keeping only the low 16 bits. The existing test in RateBlockAndFilterSettings documents this: with taps {100, -200, 20000, 3, 0}, the default U of 2 turns 20000 into 40000, which gets stored as 40000 − 65536, a large negative number. For any tap of half scale or more, the sign flips. That is not a corner case. Interpolators for U = 2 naturally have a centre tap of 0.5, which is 16384. After scaling it becomes 32768, which wraps to −32768. That is the full negative value, and it largely cancels the neighbouring taps.

The fix is to saturate the scaled value into the int16 range instead of truncating it. Clamping to 32767 keeps the sign and gives only a tiny error for a 16384 centre tap, about one part in 32768. I could instead rescale the whole tap set when any tap overflows, which would keep the shape exactly. But that changes the gain of every tap, including small ones the user picked, and for the usual interpolator the clamp error is negligible. Taps that are strongly negative need the same treatment and should clamp to −32768. Small taps like −200 still scale exactly to −400, and the tap that passband changes must preserve (100 becoming 200) stays the same. I still need to check where U comes from for other rates, because larger U values make saturation more likely.

The expectation in RateBlockAndFilterSettings changes from the wrapped value to 32767, and its comment should say the taps are held at full scale. I also want a behavioural test that drives a 1 kHz tone through a USB rig at 1150. It should compare the amplitude from the designed filter against two custom sets: linear interpolation {8192, 16384, 8192} and a short half-band interpolator {-1024, 0, 9216, 16384, 9216, 0, -1024}.

For those two sets the expected gain relative to the designed filter is about 0.996 and 1.0, and I'll allow a tolerance of 0.02. With wrapping, both sets would come out nearly cancelled, so the test clearly separates the two behaviours. The test should also confirm that the left and right outputs are still identical, since both audio filters get the same custom taps.